The logs are meant to carry only the first mebibyte of any outside text, such as an installer's output or a file an installer left behind. Today that limit counts raw bytes, not what is actually written. Escaping can make the written text several times larger: a NUL becomes five bytes. So a large sparse trace file can still flood the debug log. The limit should apply to the log text as written, escapes and continuation marks included. A cut must never split an escape, a character or a CR LF pair, and nothing else about the output should change.

Right now `escape_text` walks the text with `utf8_sequence` and escapes each piece inside one loop. It writes bytes that are not UTF-8 as `\x{..}` escapes. It writes C1 controls and U+2028/U+2029 as `\u{..}`, and other control bytes as `\n`, `\r`, `\t` or `\u{..}`. With `keep_lines`, a line feed, a tab, and a CR that comes right before an LF pass through unchanged. `BlockEscaper` holds back a possibly unfinished sequence, or a trailing CR, at the end of each block. In lossy mode, `escaped()` runs `to_utf8_lossy` on the whole settled chunk before escaping it. The only way to stop early is `drop_held`, which throws away the held bytes and reports how many there were.

Nothing here lets a caller bound the escaped output. The escaping happens a whole chunk at a time, and the bytes in and out are not tied to each other. To keep a copy within a budget of log text, a caller has to add one unit at a time and stop before the unit that would overflow. Doing that means knowing, for each unit, both its escape and its length in the input. Escaping a block and then trimming the result doesn't work, because the cut could land inside `\u{1b}`, inside a multibyte character, or between CR and LF. Mapping a trimmed length back to input bytes would mean parsing the escapes again.

So I'll move the body of the loop into `escape_unit`. It appends the escape of the unit at `i` and returns that unit's length, and `escape_text` just calls it in a loop. A CR LF pair becomes one unit of length 2, so a cut can never separate the two bytes. A CR that is not followed by an LF is still escaped as `\r`. I'll handle lossy mode inside the unit too: a run of bytes that is not UTF-8 becomes one U+FFFD. I can't keep running `to_utf8_lossy` first, because that changes the byte offsets. A caller counting how many input bytes it took needs offsets into the original text. That the per-unit U+FFFD matches what `to_utf8_lossy` produces for the same run is probably true, but I still need to check it against that function. The header comment promises the two agree. `escape_log_unit` exposes the `keep_lines` form for callers.

`BlockEscaper` splits the same way. `settle` returns the settled raw bytes and `take_held` returns the held raw bytes, so a unit-by-unit caller gets the same holding back without any escaping. `add` and `finish` become `escaped(settle(...))` and `escaped(take_held())`. `escaped` now passes `lossy_` through to `escape_text` instead of converting first. `drop_held` goes away. Any caller of it needs a look, probably to move over to the new bounded head writer in the logging code.

For edge cases: a CR at the end of a block is still held back, so the CR LF unit forms once the next block arrives. A lead byte at the end of a block stays held until the next block arrives. `take_held` moves out `held_` and then clears it, so the escaper can be used again afterwards. An invalid run split across two blocks in lossy mode may give two U+FFFD where the whole text would give one. I should check whether the old block-wise `to_utf8_lossy` behaved the same way, so that this doesn't change.

Tests should pin down several things. Concatenating `escape_log_unit` over successive units must equal `escape_log_text`. In lossy mode it must equal `escape_log_text(to_utf8_lossy(x))`. A CR LF pair must return length 2 and stay as CR LF, while a lone CR and a final CR become `\r`. Cutting between any two units must give a prefix of the whole escape. Finally, `add` plus `finish` must give the same output as before for every way of splitting a mixed text into blocks, and `settle` plus `take_held` must rebuild the input byte for byte.